When the proxy connection editor opens, the keyboard does not reliably go to the name field. That holds whether it opens from the library's Add VLESS button, from a connection's Edit button, or from the new-profile wizard. A user who starts typing straight away can find the text going nowhere, or into the link field. Whatever is typed right after the editor opens should land in the name: after the existing name when editing, in an empty name when adding. None of it should reach the link. The editor's session should hold the same name the field shows.

The editor can be opened three ways: the library's add button, the library's per-connection edit button (named with the connection's uppercase UUID), and the wizard. The name field should take active focus in every case. The edit path matters most. The name is prefilled there, so typed text has to follow the stored name rather than replace it, and the cursor has to end up after "Office". I'll make the editor give its name field active focus when it opens, from each opener. I also need to check that the stored link stays out of the uri field, since the existing test expects the link field to stay empty in edit mode.

For the test, I want one loop over the openers so any difference between them shows up under a scoped trace. The library openers should press the buttons the way a person does, by clicking on the button as drawn after a grab. That way a layout problem or a button that isn't hit fails the test, which invoking the click signal would hide. Each case checks that the name has active focus and types " Paris". It then expects the field text to be the prefix plus " Paris", and the session's name to match. The session's uri must stay empty, which shows no keystroke leaked into the link.

Escape must close the editor each time so the next opener starts clean. I need std::function for the mixed lambdas, so the test file needs the functional header. Reloading the library view for each library opener keeps the state independent. The wizard path goes through the existing openFromWizard helper.